Against a PostgreSQL server every small step costs a full round trip: each table open and close waits for an advisory lock call, starting a write transaction first runs leftover housekeeping on its own, and the row numbers a session hands out are worked out afresh in every transaction. Applications that open and close tables constantly and write in many short transactions are slowed down badly by network latency. Cut these waits without changing what other programs see. Table locking must stay correct, row numbers must not collide with other sessions, and a lost connection must still be handled cleanly.

Today `Lock` asks the server with `pg_try_advisory_lock` or its `_shared` form on every call, and `Unlock` either queues the unlock in `m_pending` while a transaction is open or runs it at once with a blocking `PQexec`. `Begin` runs any queued `m_pending` in its own `PQexec` and then sends `BEGIN` together with the writer's `pg_advisory_xact_lock`. It clears `m_nextRowId`, so each transaction has to find its row numbers again, and `Commit` writes them back with `setval` guarded by the sequence's last value. That makes at least one wait per table open, one per close, and two per transaction start.

The shared table locks are the main cost, because tables are opened and closed all the time. I will keep a count per lock key in `m_shared`. A shared `Lock` for a key the session already holds, including one whose count has dropped to zero but has not been released yet, only raises the count and never asks the server. A shared `Unlock` lowers the count. When it reaches zero outside a transaction, the unlock is sent at once. Inside a transaction the entry stays at zero until the transaction ends, because a failed transaction refuses every statement until it is over. A small helper collects all zero-count entries into one SELECT. `Begin` puts that SELECT in front of its batch, and `Commit` and `Rollback` send it once the transaction is done. Exclusive locks keep their current queueing inside a transaction, but the queued text now gets its `;` appended at queue time.

For work that does not need an answer I will send it without waiting. The class already has `m_piping`, `m_inFlight` and a `Sync` that `EnsureConnected` calls. A helper puts the connection into pipeline mode, sends the query with `PQsendQueryParams`, counts it in flight and flushes. The answer is then read with the next action. The catch is that every later blocking call has to drain those answers first. `SetBusyWait` therefore calls `Sync` and ignores an `Error` from it, and `FetchBatch` and `Shape` call `EnsureConnected` before touching the connection. Other direct `PQexec` users probably need the same check.

For row numbers, `Commit` moves `m_nextRowId` into a cache, `m_rowIdCache`, but only when the commit really succeeded and did not end as a rollback. On the next `Begin` I read `pg_sequence_last_value` for every cached table in the same round trip as `BEGIN`. If the value is exactly next minus one, nobody else has taken a number since, and the cached value becomes this transaction's `m_nextRowId`. A null value counts as zero. Otherwise the table starts fresh as before. I check that `PQnfields` matches the number of tables before reading anything.

Several edge cases need care. A failed `BEGIN` clears the cache. `StartSession` resets `m_piping`, `m_inFlight`, `m_shared` and the cache, because locks and sequences belong to the lost connection. The aside helper does nothing inside a transaction or on a bad connection. The multi-statement `PQexec` returns the last result, which is the sequence SELECT when there are tables and the lock SELECT when there are none, so both shapes must be handled.

Tests should pin down several things. Repeated shared open and close of one table inside a transaction sends nothing to the server after the first open. Another session's exclusive try fails while the table is in use and succeeds after the last close outside a transaction, and after commit or rollback when the close happened inside one. Row numbers continue across transactions, and they are re-read when another session has inserted in between. After a lost connection, locks and row numbers start clean.